The stage summary messages print record sizes as hard-coded numbers (892, 886, 882, 26050, 11850), and each stage also keeps its own copy of those sizes. If a size ever changes, the log can quietly disagree with what the stage actually writes. The messages should report the sizes the stages really use, and those sizes should be defined in one place.

Today the VCDU selection stage ends with a summary saying the output file contains "892 byte VCDUs", with the 892 written into the string. The same pattern shows up in the MPDU checking, MPDU cutting and inner sync stages. The sizes themselves are also copied around: the VCDU header code defines kVcduLength and kMpduRecordLength, while the cut and RS stages keep local 892/1020 constants. I'm moving the record sizes into a shared core header and having each stage pull them from there. The VCDU header no longer defines them itself and includes the shared header instead.

For this stage, the message formats kVcduLength with %d. That matches its int type in the header today, and I need to confirm it stays int in the new header. The cut stage uses %zu for its size_t kCutBytes. The inner sync result_line is now a format string that takes the line length. A test should check that the summary text for each stage still reads 892, 886, 882, 26050 and 11850.